Our JPEG loader only handles baseline files. Progressive files and other frame types are refused outright, so perfectly ordinary images never load. The engine should decode progressive JPEGs itself. JPEG kinds it still cannot read, such as arithmetic-coded ones, should be handed to SDL_image, and the caller should be able to tell which reader produced the image. If SDL_image quietly pads a truncated file, the user must still get a message on stderr, not a silent success.

Today the JPEG decoder rejects anything that is not baseline with "unsupported frame type (not baseline)". Texture upload of the progressive corpus file gives an empty texture. The plan is for the engine decoder to handle progressive scans. For the remaining kinds it should fail in a way that marks the file as meant for the image library, and DecodeImageFile should then dispatch it to SDL_image, reporting the result through its optional eImageReader out-parameter. I prefer this to routing every JPEG through SDL_image. Our own decoder is tested byte-for-byte and against djpeg output, and I want progressive files to stay on that path.

The tricky edge case is SDL_image's leniency. A file cut short is filled in by the library instead of being rejected. Throwing away a usable image seems wrong, but accepting it silently hides corruption. So DecodeImageFile should still succeed on such a file, but print the path followed by ": premature end of data" to stderr.

In the ImageDecode tests I pin down three things. First, stones_arithmetic.jpg decodes through eImageReader::ImageLibrary and lands within 1 level of its reference ppm. Second, wall_420_progressive.jpg comes back tagged eImageReader::JPEG. Third, the first half of the arithmetic file, written to a temp dir, still decodes, and the captured stderr is exactly the cut path plus ": premature end of data\n". I need the cstdio header for fopen and fwrite. The loadjpeg, upload and corpus tests elsewhere also need updating to match the new behaviour.